Protocol components in URL patterns are now matched by an engine that can hit its limits, so a match can end in an error instead of a yes or no. Today that error is lost. The special-scheme check in the constructor string parser then treats "unknown" as "no match". Instead, an engine failure should surface as a parse error.

In the constructor string parser, once the protocol is compiled, I loop over a local list of special schemes (ftp, file, http, https, ws, wss). I call protocol->test on each and set m_protocol_matches_special_scheme on the first hit. CompiledComponent::test now returns std::expected<bool, UrlPatternError>, because a regexp that cannot finish within the backtracking matcher's limits gives a MatchLimit error. The old loop no longer fits. Reading that result as a plain bool would either not compile or quietly turn an error into false and a non-match into true.

The pattern compiler has the same loop, and it is moving to a shared matches_a_special_scheme helper that returns an expected. So I drop my local scheme list and call the helper too. If it fails, I store the error in m_error and return false, the same way a failed protocol compile is handled just above. Keeping one list and one place for error handling keeps the two callers in step. A test should give a protocol whose regexp hits the limit on a scheme name and check that construction reports that error. It should also check that a plain "https" protocol still marks the scheme as special.